A player who joins a hosted network game from a window has no part in the host's lobby. Before the game begins he cannot see which seats are held. He also cannot tell the host that he is ready, so the host cannot see whether everyone is ready before starting. The joined window should show the lobby as the host sends it and let him say he is ready or no longer ready. The lobby should end when the game begins. The joined-window test should cover all of this, alongside the existing same-bytes playthrough.

The desktop join test currently connects the window, waits until `host.AllJoined()`, and then begins the game with the joined seat marked `Seat::Remote()`. Nothing happens between joining and beginning. The joined side either does not receive the host's lobby frames or ignores them, and it has no way to send readiness. I want the test to exercise the new lobby side of the join: `Lobby()` carries the host's last lobby, `SetReady` sends readiness, and `lobbyChanged` fires when the lobby changes or ends.

The test should first wait until the joined window's lobby lists exactly one seat, `{c.seat, true, false}`: his seat, held, and not ready. I compare the whole seat vector rather than one field so that a stray extra seat or a wrong flag fails the check. At that point the host's `AllReady()` must be false. Then `SetReady(true)` should return true, and the test waits for both sides to agree: the host reports all ready and the lobby comes back with `ready` set. Checking both sides pins down the round trip, not just the local state.

To check that the lobby ends, I hook `lobbyChanged` before `Join()` and record whether `Lobby()` is empty when it fires. After the game has played to the end, that flag must be set, because the game's first record ends the lobby. The existing cases for a dropped connection and silent turns still run through the same path. For the drop case, I am relying on the documented behaviour that the lobby is empty once the connection has ended, but the flag is only checked at the end, so either path that ends the lobby satisfies it. The test comment is updated to say the joined player says he is ready in the lobby.